Touch strings can cut into the part by more than the tolerance where the tool's height rises steeply within the smallest step, such as beside a hole's rim or at a cone's edges. Once a step reaches that smallest length it is never halved again, so its chord can dip below the tool's height; some moves cut up to twice the tolerance. I want every chord to stay within the tolerance of the part on such moves. Touch-point mode must keep its cap on points, and strings must still end within the tolerance of where the surfaces end.

Today `too_long` returns false as soon as the step is at or below `finest`, which is the larger of the tolerance and a tiny share of the move, or the larger of that and `length / kTouchPointsBetween` in touch-point mode. Above that length it halves when the two ends disagree on finding the surfaces. It also halves when a station between them misses the surfaces, or when the height there stands more than `kDipShare * tolerance_` above the chord or more than the whole tolerance below it. I also notice that `along` is computed as `hypot(h * length_, rise)`, but `next` already passes `h * length_`, so the length is multiplied twice and the number of checked stations is inflated. I mean to fix that while I am in here.

The cause is the hard floor. Where the height climbs by much more than the tolerance over a step as short as the tolerance, the chord between the two ends runs below the true height. The check that would catch it is skipped because the step is already at the floor. Simply lowering the floor to the tiny share would make every found/not-found boundary and every small wobble refine down to that share, and strings would gain points everywhere. So I split the limit in two. `finest` keeps its meaning for the ordinary checks. A new `least` (`length * kFinestShare`) is the point below which nothing is halved. Between the two, a step is halved only while some checked station stands more than `kDipShare * tolerance_` above the chord, which means the chord dips into the part. At that smallest length a found/not-found mismatch no longer halves, and stations that miss the surfaces are skipped, so strings still end within the tolerance of the surfaces' edge. In touch-point mode I set both limits to the same value, so the point cap is untouched.

A second gap is that the checks only sample stations. Between two of them the height can bend upwards, over a fold or where the contact passes from one face to the next, and the chord can stand high above it without any station showing it. The contact normal gives me the surface slope at each station. Along the move that slope is `-n_along / n_z`, and I refuse it when `|n_z|` is no more than `kUprightNormal`, because an upright normal tells no slope. Where the slope grows from one station to the next, the two tangents meet below the chord, and the gap at their meeting point bounds how much air the chord cuts there. If that gap exceeds the tolerance the step is halved. This runs only above the smallest step, next to the existing check on the chord standing too far above the height. A downward bend returns zero because the dip checks already cover that side.

To check the last interval too, the loop runs to `k == parts` and uses `b` itself as the final station without dropping again. Its `above` is zero by construction, so it only feeds `air_between`. A drop failure still sets `failed` and returns. `next` now floors its halving at `limits.least / length_`.

Edge cases include tangent intersections that fall outside the open interval, comparisons that are NaN (written as negated `>` so they fall through), and two stations where neither finds the surfaces, which still returns false. I also update the file's header comment to say that below the smallest step a step is halved only while its chord dips into the part.

The test should add the moves near the hole's rim and the cone's edges that cut up to twice the tolerance. It should assert that strings stay on the exact drop within the tolerance for every cutter, and that the failure message names both ends of the move.